When a paper layout whose page setup is landscape is plotted on a different paper given on the command line (for example `--paper a3`), the sheet comes out portrait. The other paper should lie the way the layout's own paper does, unless `--portrait` or `--landscape` is given. Otherwise a landscape layout lands on an upright page that doesn't fit it.

At the moment PlanSheet decides whether to swap the paper's width and height only from request.orientation and whether plan.paper is already wide. With Orientation::AsSet, nothing is swapped. If a layout's stored paper is A4 landscape and the request names A3, plan.paper keeps A3 as parsed, which is probably 297 wide by 420 high. The window is then centred on a portrait sheet. The stored paper's shape is available, but it is only used when the stored paper itself is the one in use.

The fix is to work out an effective orientation before the swap. If the request is AsSet, names its own paper, and useStored holds, I take the orientation from whether stored->Paper().width is greater than its height. I don't reuse the stored margins or turn flags, because only the direction carries over to the other paper. An explicit Landscape or Portrait request still wins. Square stored paper counts as portrait. The tests should check three things: A3 against a landscape stored layout gets width 420, with the centre at 210; the CLI A3 page is 1190.55 x 841.89 pts; and `--portrait` still gives 841.89 x 1190.55.